The event log lives under the app layer even though lower layers such as the HTTP server, uploads, login and certificate code write to it. It should move into the core layer with its own namespace, so those layers stop depending on app. The server tests must follow the move.

This server test file includes "app/event_log.h". It calls app::clearLog in SetUp so that each test starts with an empty log. It calls app::snapshotLog in countLines, which counts how often a piece of text appears in the log. TearDown stops the server and waits up to 5000 ms for connections so that late log lines don't reach the next test. The event log itself is moving to a core location, with the core namespace. This file is only a consumer, so it needs the new include path and core::clearLog and core::snapshotLog, with nothing else changed.

I could leave a forwarding header under app, but that would keep the wrong dependency visible. It is simpler to update every caller. The upload, login, TLS and event-log tests need the same rename, and I should grep the rest of the project for any leftover app:: log calls. The existing tests already cover the behaviour, so passing them unchanged is enough.